When an older database is damaged in a place the pre-upgrade copy must read, opening it fails with an upgrade message saying a copy could not be kept. That message hides that the file itself is damaged, and it may leave a partial copy on disk. The user should be told the file is damaged, no copy or fragment should remain, and the original should be untouched.

Today UpgradeSchema runs VACUUM INTO to make a copy before upgrading. If that fails, it wraps whatever DbError comes back into the sentence "was made by an earlier version … a copy of it as it is could not be kept first". A damaged page in the source makes the vacuum fail partway. The user then sees an upgrade problem rather than a damaged file, and whatever VACUUM INTO wrote of the copy is probably left beside the database. The later upgrade failure path wraps errors the same way. I'll remove the copy file in the vacuum catch before rethrowing. When e.isDamagedProgramDatabase() is true, I'll rethrow the original error in both catches so the caller keeps its usual handling of damaged files. Other errors keep the existing upgrade wording.

The test takes the version-0 fixture and zeroes page 21, assuming 4096-byte pages. It expects that page to be the cards table root, which still needs checking against the fixture. It then requires that open throws an error that is isDamagedProgramDatabase, that copiesBeside returns an empty list, and that the file bytes are unchanged.